The statement in `parse` that assigns `parsed` from `XML_Parse` is wrapped oddly. It breaks right after the `=` and leaves the comparison with `XML_STATUS_ERROR` alone on its own line. That reads awkwardly and probably does not match how the project's formatter wraps long expressions. Reflow it so the formatter leaves it unchanged, with no change in behaviour.

Right now `parsed` is declared on one line. The `XML_Parse` call and its `!=` sit on the next line, and `XML_STATUS_ERROR` is stranded on a third. The logic is fine: a status other than `XML_STATUS_ERROR` means the parse succeeded, and the reader's own `error` is checked before `parsed`. The problem is only layout. When the formatter is run, it would most likely keep the call on the same line as the declaration and break inside the argument list instead. So I will write it that way by hand, which keeps later formatting runs from touching this file.

The expression stays exactly as it is: the same arguments, the `static_cast<int>` of `xml.size()`, `XML_TRUE` as the final flag, and the same comparison. Nothing else in the function needs to change. No new test is needed, because behaviour is the same. The existing parse tests for well-formed input, malformed input and reader-reported errors should pass unchanged, and the formatter check should report no difference here.